The command-line tool can only render and print info today. There is no way to make a high-quality, density-based tile picture of a quilt from the command line. A "studio" subcommand is wanted that does this and uses the same quilt-choosing options as render, so users can script polished images.

Right now main builds a CLI::App, registers the render and info subcommands, parses, and hands everything to RunSelected with the render options. A parse error exits with 0 on a clean exit such as help, and 2 otherwise. There is no studio path, even though the renderer for it now exists: RenderStudioTile, with its settings, progress callback and cancellation. I'll add the studio command in its own unit. It gets its own options struct, and AddStudioCommand returns the subcommand pointer. After parsing, main checks that pointer's parsed() and dispatches to RunStudio before falling back to RunSelected.

I could instead route it through RunSelected. But that function takes only render options, so keeping the branch in main avoids widening its signature. The quilt options are probably shared through AddQuiltOptions and GenerateQuilt, so studio validates and loads the quilt the same way render does. Parse errors keep the existing exit codes. A test should check that `studio` reaches RunStudio while render and info still go through RunSelected.